The DDE service, both the server side and the client side, still reads its configuration from the process-wide global settings. That covers the server name the client connects to and shows in its status texts, whether the network share is used, the share key, and whether a line-state change beeps. So the service cannot be given the settings it should work with, and tests cannot hand it their own. The DDE service should use the settings record it is constructed with, as the other program objects are moving to do. Its behaviour should not otherwise change.

Today every place in the DDE service that needs configuration reaches for gSettings directly. ServerText formats a loaded text with gSettings.DdeServer. ClientServiceName builds the NDDE$ service name from the same field, with or without a leading pair of backslashes. ShareKeyOfSettings reads SharePasswordKey. StartServer and EnsureNetDde check NetworkDDE, and OnAdviseData checks StatusBeep before it beeps. The constructor takes only the line-events sink and the window. Nothing ties the service to a particular settings record, so the global is a hidden dependency, and any test that builds a DdeService silently shares it.

I want the service to receive a SettingsRecord at construction and read everything through it. I will hold a const reference to the record in Impl, not a copy of its Settings values. The settings can change while the program runs, and the service reads them at the moment it starts a server or client, opens a conversation or handles advise data. A copy taken at construction would freeze stale values. Because Impl keeps a reference, the record has to outlive the service, and I will say so in the header comment. A small Values() accessor on Impl returns settings.values, which keeps the call sites short.

The free helpers in the anonymous namespace have no access to Impl. So ServerText, ClientServiceName and ShareKeyOfSettings each take a const Settings& parameter instead of consulting the global. Their logic stays as it is: the backslash test on the server name and the fallback when the stored key cannot be parsed are untouched. Only their source of values changes. EnsureNetDde is a member of DdeService, so it goes through d.Values(). One detail is easy to miss. The complete handler in BeginConversation is a captureless lambda today. Once it formats ServerText with the service's settings it must capture this. The other handlers already do.

The constructor loses its default form. The settings argument is required, and the line and window stay optional and nullable. I keep it explicit. Callers have to change everywhere. In the Program struct, member order matters because members are initialised in declaration order, so the settings reference, taken from ProgramSettingsRecord(), has to come first and the dde member is built from it afterward. IncomingCalls and AnsweringMachine are probably taking the record the same way, and their constructors still need a look. The server, client and keep-alive test fixtures, and the tests that build a DdeService on the heap, pass ProgramSettingsRecord() for now, so their behaviour should stay the same.

I am choosing the SettingsRecord type for the constructor, not a bare Settings, because the program's own record is what gets passed around. Internally the service only needs the values part, so the helpers take Settings. That keeps them independent of how the record stores anything else.

For tests, the existing DDE suites should keep passing unchanged, which shows that nothing else moved. Beyond that, a test should pin that the service follows the record it was given and not the global. One way is to give a client a record whose StatusBeep is off and check that a line-state change shows the icon but does not beep. Another is to check that the client's service name and status text use that record's DdeServer, both with and without a leading backslash.